The user and GDI layers each convert ANSI (code page 936) text to UTF-8 through their own helpers: window titles, message-box logging, font face names and drawn text. These should share one conversion so they cannot drift apart and Chinese text comes out the same everywhere.

Right now MessageBoxA logs its caption and text to stderr through UserAnsiToUtf8, which takes a std::string. CreateWindowExA uses the same helper for the SDL window title. On the GDI side, GdiCreateFont calls GdiAnsiToUtf8 with an int length, and TextOutA and GetTextExtentPoint32A decode through GdiDecodeAnsi. That is several separate paths for one job. I want a single kernel-level AnsiToUtf8(const char*, size_t) in ../kernel/codepage.h that every caller uses. In the message box I pass ansiCaption.data() and .size(), and ansiText the same way. The window title and the font face follow that pattern.

Text drawing now goes through a small local CodePoints helper. If every byte is ASCII it copies the bytes straight into code points. Otherwise it converts to UTF-8 and then calls Utf8ToCodePoints. GdiDecodeAnsi returned a const reference; CodePoints returns a vector by value, so the caller now binds a value instead. Once nothing calls the old helpers they can probably be dropped, but I need to check their remaining users. Tests should pin two things. A GB2312 caption must reach stderr as the right UTF-8. Mixed ASCII and Chinese strings must give the same text extents as before.